Screen readers on the prize list hear only the cell that has the focus. Moving up and down the design column, they hear the same design again and again ("剣, 剣, …") and never the prize name or its count. Each row should be read whole, whichever column holds the focus, so a blind user can tell the prizes apart.

Today the model answers display, decoration and tooltip roles per cell. It gives no accessible text, so a screen reader falls back to what the focused cell displays. In the design column that is just the Japanese design name, repeated on every row of that design. I want every cell of a row to answer Qt::AccessibleTextRole with the same sentence: the design name, the prize name, then the count's header and the count, joined with the Japanese comma, for example "剣、Ruby sword、獲得数 3". The focus then stays in its column and the reader still hears the whole row. I take the header text from headerData so the label cannot drift from the column title. I would rather do this than relabel only the first column, because the reader's focus may sit in any column.

One edge case is a prize name that itself contains "%1". Chained arg() calls would substitute into it, so I pass all four values in a single multi-argument arg(). Names with bytes the code page lacks should read with the replacement character, as they display. The test should check every column of every row, including a "%1 off" name and such a byte.